Opening and saving a data file with many trips is slow. On load, every text is read into a temporary string and copied again on its way into the store, and each record goes through a separate store call. On save, the output buffer grows a byte at a time. Loading and saving should be noticeably cheaper, with the file format unchanged. A short or damaged file must still load what it really contains and never produce records out of nothing. A wild count in a damaged file must not make the loader set aside far more memory than the file could fill.

Today LoadFromFile wraps the TByteFile in TCheckedReader, and the free function ReadTrip reads each trip into locals. For every note, gear item, plan, shopping item, recipe and permit it builds std::string values, often a fixed array of fields, and hands them to Store.AddNote, AddGearItem, AddPlan and the other add calls. Each text is allocated once by ReadString, again where the store stores it, and the lists grow one push at a time with no idea of their final size. Saving is just as piecemeal: CheckDataFileLimits only validates, and WriteByte appends to an output buffer that was never sized.

I want to turn the reader into a TTripReader whose ReadTrip fills a TTrip's records directly. A String(std::string&) overload backed by a new TByteFile::ReadStringInto reads into the target field and reuses its storage. It also takes a fast path for the length word when two bytes are available. A generic ReadList reads the word count, reserves space, and builds each record in a fresh unique_ptr in the list. I prefer this to keeping the Store.Add calls and only trimming copies, because the add calls are where the copying happens. I still need to look at whether those calls do anything beyond appending, such as validation, since filling the lists directly would bypass that.

Reserving needs care, because a damaged file can claim up to 65535 entries. Bounded caps a count at BytesLeft divided by the smallest size a record can take. For most records that is 2 bytes per string plus any count or date bytes: 5 for a note, 4 for a category, 14 for a gear item, 10 for a shopping item, 6 for a recipe, 2 × FieldCount for contacts and permits. Recipe ingredients have no list wrapper, so I resize to the bounded count at 2 bytes each. If fewer lines fit than the count claims, the file is cut short and I throw TTruncated.

Truncation has to keep its meaning. ReadList catches TTruncated, drops the record that was being read and rethrows. The one exception is a category that already has items: it keeps the items read before the end. This departs from the current code in places. A recipe, contact or permit that was added early and then only partly filled used to stay in the store. Now it is dropped. A category whose name was read but no items is dropped too. Notes, gear items, plans and shopping items were already added only once they were complete. LoadFromFile still appends the trip before reading it, and it still catches truncation around the whole loop, so a partly read trip behaves as before.

On the save side, CheckDataFileLimits becomes the place that knows the file's size. It returns it, and SaveToFile calls File.Reserve(Size) before writing. WriteByte gets a direct append path for writing at the end of the buffer. ReadWholeFile moves to open, fstat and read. It rejects anything that is not a regular file, and it keeps whatever it got if the file shrank during the read. That size calculation has to track WriteTrip exactly, or the reserve only wastes space.

Tests should round-trip a store with every kind of record and compare the result. They should load a file cut at each byte offset and check that no record appears partly filled, except a category keeping its earlier items. They should feed a tiny file with a huge list or ingredient count and check that it fails cleanly as truncated. They should also check that the size CheckDataFileLimits returns equals the size of the saved file.